The sample courses have empty roads: apart from the rivals and a few cars parked in the villages, nothing moves, and a leg's map has no way to describe a railway. A course author should be able to give each leg its own traffic, such as hatchbacks, vans, lorries, taxis, police cars and a train, each with a starting place, a way of driving and a speed. They should also be able to draw a railway line that ends at a station and crosses roads at level crossings. A lighthouse's beam should turn. This makes legs feel lived in and gives them their own character.

Right now the header describing a leg has a title, sixteen map rows, night, the sun's direction and the wind's direction. Its legend knows roads, weather starts and scenery, and the only note on the lighthouse is that it faces a road beside it. So nothing in a leg's description can say what traffic drives it. To get there I need a vocabulary for traffic, a field on the leg to carry it, and map characters for the railway.

Each traffic row holds a starting cell (row and column), the side its lane leaves towards ('N', 'E', 'S' or 'W'), a waypoint on that lane, the kind of vehicle, how it drives at junctions and a speed class from 0 to 3. A train is one row: the locomotive with two carriages behind it. The comment has to say that its waypoint must leave room for those carriages, because starting it at waypoint 0 would leave them hanging outside the cell. For driving I offer three choices: keeping to the road, turning off at random, or patrolling. I hold the leg's traffic as a span of const rows, so each leg can point at a static array of its own with no copying. The leg map builder takes a span in its setting too, so this matches.

On the map, 'r' is plain railway, 'T' is the end of the line (a station with a loop round its platform, rail on one side only), and 'X' is a level crossing on a straight road, allowed once per leg. The lighthouse also becomes one per leg, since its beam is a single object. Elsewhere, a traffic row that names no lane of its cell ends the program, as does a leg with too many objects. A test should feed such a bad row and also check that the lanes join up across cells.